Writing a message's property context is costlier than it should be. The builder allocates a separate map node for every property it holds, and the record buffer grows piece by piece during Build. A message has only a few dozen properties, but a store is written one message at a time, so these small allocations add up across thousands of messages. Property context building should allocate far less. The bytes produced must stay exactly the same: records in ascending id order, and a later Set or SetStream for an id replaces the earlier one. Has and Remove must behave as they do now.

Today PropertyContextBuilder::Impl keeps its values in a std::map keyed by the 16-bit property id. Set and SetStream assign through operator[], so a second value for the same id overwrites the first. Remove erases by id, Has calls contains, and Build walks the map in ascending id order, appending an id, a type and a raw value for each entry to a records vector that starts empty and is never reserved. The map gives correct ordering and last-write-wins, but each entry costs its own heap node. For a container that usually holds a few dozen properties and is rebuilt for every message, that per-node cost is larger than it needs to be. The same per-row pattern in the table-context code is being replaced with a sorted vector, CellsFor already uses one, and I want the same approach here.

I will replace the map with a std::vector of entries kept sorted by id. Each Entry will carry its own id, because a vector element has no separate key. One lower_bound helper, templated so that it works on both the const and non-const vector, finds where an id is or where it belongs. A Put helper replaces the entry in place when the id is already there and inserts at that position otherwise. Remove erases only on an exact match, and Has checks for one. The constructor reserves room for a typical message, so the common case allocates once. Build reserves the records buffer up front, using the per-record key and entry sizes, which probably already come from the format header.

I could use an unordered_map, but the records have to come out in ascending id order, so it would need a sort at Build and would still allocate per node. I could also append blindly and sort once at Build, but Has and Remove need correct answers at any point, and duplicate ids would need a stable dedup that keeps the last write. Keeping the vector sorted on every insert costs a shift of at most a few dozen elements. Entries hold a byte vector and a unique_ptr, so moving them is cheap. For sizes this small, a sorted vector is the simplest structure that keeps every current behaviour.

There are a few edge cases. Setting an id again with a different property type must replace the whole entry, tag included, so the record carries the new type. Put assigns the entire Entry, which handles this. Removing an id that was never set must do nothing. SetStream's fallback for small values still goes through Set, so it uses the same path. A moved-from builder has a null impl_, but the reserve happens only in the constructor, so nothing new touches it. Iteration in Build no longer has a structured binding for the id, so the id comes from entry.id.

Nothing else should need to change, because the public interface stays the same. The include of map goes away and algorithm is needed for lower_bound. I should still check for any other code in this file that relied on map semantics.

Tests should show that the built bytes are unchanged when properties are set out of order. Records must come out sorted by id. Setting the same id twice must leave one record with the latest type and value. Has must be false after Remove, and Remove on an absent id must be harmless. A stream-backed value set after an inline one for the same id must win. A message with more entries than the reserved number should still build correctly.